The minimum-distance oracle's tests cover larger codes against exhaustive listing, but nothing exercises short, sparse codes. That means lengths just above k up to about 3k, with rows that may be linearly dependent. In that regime many information sets have lower rank and have to be raised during planning, so the planning logic is the part most at risk of miscounting or stopping too early. I want a randomized test over several small fields that checks the distance, the distance-check answers and the enumerated codeword counts against the exact weight spectrum.

The existing tests, such as LargerCodesAgreeWithTheExhaustiveListing, build a generator with tobmat from random rows, compute the exact spectrum, and compare mindist and the gensets enumeration counts in dinvar.infsettv against sums over Aspec. They do not deliberately target short lengths or sparse, rank-deficient rows. That is where information sets often fall short of full rank and the planners have to raise them, and a bug there would probably show up as a wrong distance or a wrong count of codewords found.

I'll add a sweep over 600 seeds. It cycles q through 2, 3, 2, 4, 2, 5. k runs from 5 upward, capped at 9 for q=3, at 7 for q=4 and at 6 for q=5, so the exhaustive spectrum stays cheap. n is k+2 plus rng() % (2k), and density steps from 0.1 upward. usefield is called with the binary-friendly flag when q <= 4. d is taken from the first nonzero A[w]. A code with no nonzero codeword gives d of zero, and mindist must then return 0 and the rest is skipped. Otherwise checkdist with threshold d+1 must say 0 and with threshold d must say 1.

For the enumeration, q <= 4 uses gensets_dist(Gb, G, d) and counts weights from d. q=5 uses gensets_dist_b(Gs, G, Fnone) and counts from weight 1. In both cases the upper bound is it.wmax rather than a fixed weight, because the planner decides how far it enumerates. tobmat is rebuilt before each call, since the routines probably modify G in place. SCOPED_TRACE records seed, q, k and n so that failures can be reproduced.